Saving the report by writing a temporary file and renaming it over the old one has rough edges. The replaced report loses its permissions, owner and group, so a private report can become readable to others or a shared one can stop being shared. A run killed mid-save leaves a hidden temporary file next to the report. Pointing the report path at a named pipe makes the program hang instead of failing. Replacing must keep the old file's permissions and ownership where possible. Killed saves must not litter the folder. Reads must never block on non-regular files.

Today replace_file_atomically asks ops.create_temp for a temporary file named ".<base>.tmp-XXXXXX" in the target's folder. It writes the data, finishes, renames over the path and syncs the folder. On each failure it unlinks the temp. Nothing carries the old file's attributes over, so the result has whatever mode and owner the temp was created with. That loses a deliberate chmod or a shared group. read_file opens with O_RDONLY and O_CLOEXEC only and only checks S_ISREG after fstat. For a FIFO the open itself blocks until a writer appears, so the check never runs.

Before creating the temp, I lstat the path and remember mode, uid and gid, but only for a regular file. A symlink or something odd gives no reference. The report layer is changing to resolve links itself, so the path reaching here should already be the real file. After the temp exists I fchown it to the old owner and group. An unprivileged process can't give files away, so when that fails I retry with only the group, which works when we belong to it. Then I fchmod to the old mode bits, 07777. Doing this on the descriptor, before any data is written, means the file never sits under the new name with the wrong permissions. For a file that did not exist, callers can pass new_file_mode. I apply it less the umask only when it differs from 0666. That assumes create_temp already leaves 0666 less the umask, which I should confirm.

For killed runs there are two layers. First, a handler for SIGTERM, SIGHUP and optionally SIGINT unlinks the active temp. The handler may only touch async-signal-safe state, so the path goes into a fixed PATH_MAX buffer plus a volatile sig_atomic_t flag, with a signal fence between writing the buffer and setting the flag. A path too long for the buffer is simply not noted. The handler is installed with SA_RESETHAND, saves and restores errno, then re-raises so the process still ends the way the signal says. Every exit path, the success after rename and each failure, must clear the flag. So I fold unlink, clear and fail into one give_up lambda rather than repeating it three times. Second, SIGKILL can't be caught. So I expose a predicate matching exactly the ".<name>.tmp-" prefix followed by six alphanumerics. The report code can then sweep leftovers while holding its lock, when no live save of ours can own one.

For read_file I add O_NONBLOCK and O_NOCTTY to the open. A FIFO then opens immediately and the existing S_ISREG check rejects it. A terminal device can't become our controlling terminal by accident. A regular file is unaffected by O_NONBLOCK.

The header comments need updating for the new parameter, the kept attributes, the predicate, the signal setup and the non-blocking read. The report code calls this with a lock and a stale-file sweep, and it changes alongside.

Tests should pin these down. A named pipe at the report path must fail promptly rather than hang. A report chmod'ed to something like 0600 or 0640 must keep that mode after an append. A leftover ".name.tmp-abc123" must be gone after the next save, while similarly named files that don't match the pattern survive. A child killed with SIGTERM mid-save should leave no temp, with its exit status still showing death by that signal.